The task manager tests no longer match the project's formatter style. One standard include sits out of alphabetical order. A few statements were wrapped by hand in ways the formatter would not choose, and a one-line polling loop runs past the column limit. The file should be brought in line so that running the formatter over the tree leaves it untouched. That keeps real changes free of whitespace noise. No test's behaviour or expectations should change.

Right now the include block lists <stdexcept> before <mutex>, which breaks the sorted order the rest of the block follows. In OutputsNeverTakeAnotherImagesFile, the call to manager.Include with three paths under folder.root() is split after the second path. The formatter would instead break after the assignment and keep the whole call on one line. In IncludeWhileACompressionRunsNeverRegistersItsScratchFiles, the loop that waits for the "started" marker puts its sleep_for body on the same line and overflows the limit. In AWorkerThatThrowsStillReportsAFailure, the EXPECT_EQ against the expected start and fail events is broken in a place the formatter would not pick. All of these are layout problems from editing by hand.

I am touching the scratch-file cleanup elsewhere, where a stopped encoder's leftovers are deleted through the plan. Several neighbouring files are also getting formatter-only reflows, such as the plan record tests. So I want this file clean too. That way a whole-tree format run produces nothing, and later behavioural edits here stay readable in review. I will just run the formatter rather than hand-adjust the lines, so the result is whatever the tool decides and does not drift again.

Swapping the two standard headers is harmless because they do not depend on each other. The wrapped statements keep the same tokens, so the wait loop's bound and the 10ms sleep stay as they are, and so do the expected event strings. No new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run should report no changes.